A multi-part shape in a pooled layer cannot be given its room in advance. When parts are added one at a time and another shape has been cut from the pool in between, the shape's block can no longer grow in place, so it moves and earlier parts move with it. Readers that know a shape's part and point counts beforehand, such as the VGI polygon reader, need a public way to reserve that room up front, so that adding the parts takes no further memory and moves nothing.

Today `TGIS_ShapeParts::reserve` exists but is private. Growth goes through it, and it at least doubles what ran short. A pooled block only grows in place while it is the pool's last block. So once any other shape is created after ours, the next added part moves the whole block to new memory. The VGI reader adds each ring or line piece as it finds it through `pridajRing` or `pridajLiniuOdDo`, and it creates the shape lazily on the first piece. That shape probably often loses its last-block position before its later pieces arrive.

I'll make `reserve` public on the parts and forward to it from a new method on `TGIS_Shape`, using the shape's pool. Doubling alone still reallocates at least once. Reordering shape creation in the reader would be fragile. So in `vgiVytvorPolygony` I first gather every piece into `pieces_`. For each piece I count its points plus one for the repeated closing point. Then I add the pieces, and reserve at shape creation in both paths. Both `pieces_` and `piecePoints_` must be reset on each call. The count is an upper bound, and a little slack is harmless.

The test should build a polygon and reserve two parts and ten points. It adds a five-point outer ring, then creates a point shape so the block cannot grow in place, then adds a five-point hole. It should check that the first part's data pointer is unchanged and the second part starts right after it. The area should be 84 (100 minus 16), showing the hole is read correctly. The file's header comment should also mention the new case.